URL logins are masked in too few places. Only URLs standing directly in the text are read. A URL nested in another URL's query or fragment is missed, and so is the reading libcurl would take of a URL. When a text has been percent-decoded once, an "@", "/" or ":" that arrived percent-encoded is wrongly treated as URL syntax. Remembering a URL's passwords for later quotes also covers only its first URL.

Every reading of every URL, nested or in decoded text, should be masked and remembered. The cost must stay linear in the text's length, because logs can be long.

Today `url_login_spans` walks a text for URLs and calls a local `login_span` for each one. That function runs `read_url` on the URL's substring, masks the standard reading's login unless it is already masked or a required password is missing, and masks the fallback reading's password. Separately, `Batch::remember_url` finds the first "://", deals with the "___" stream path, and reads only what follows. So there are two walkers with different rules. Neither looks inside a query or fragment, neither considers libcurl's reading, and neither knows that the text may be decoded.

I want a single walker, `each_url`, that reports each URL with its readings through a callback. Both masking and remembering then see the same URLs, nested ones included. For decoded text I describe where each character came from with a small `Received` view over the received text and the `from` offsets that `decode_layer` already produces. A URL whose syntax character was percent-encoded in the received text is read as it stands. Otherwise it is read in a copy that turns the "@", "/", "?", "#" and ":" which were percent-encoded into "%", so they can no longer act as syntax while the offsets stay the same. The copy is made once, on first need. `percent_encoded` has to exclude a decoded "%" itself, since "%25" must not count. Including `<functional>` covers the `std::function` callback.

Nesting threatens the linear bound. A fallback reading searches toward the end of the text, and repeating that search for every URL nested inside the previous one would make the work quadratic. A `FallbackSearch` kept from one URL to the next lets a search that starts where an earlier one already passed reuse its result, so the text is read once between them. Exposing `libcurl_reading` puts libcurl's reading among the readings a URL gets, read after one to three slashes. A scheme-relative "//user@host" still counts only when it has a password.

Tests should pin down several cases. A password in a URL nested inside another URL's query is masked, raw and percent-encoded. In decoded text an "@" that came from "%40" does not create a login. A long chain of nested URLs stays fast. `remember_url` should remember nested passwords, and a fallback password shared with the enclosing URL only once. The stream-path handling in `remember_url` still needs a look against the new walker.